The k-nearest-neighbour search and the dual-tree Borůvka search over the bounded kd-tree only work in squared Euclidean units. Their pruning is fixed to the squared distance to the splitting plane and to squared box distances. We want these searches to run for any search space the project defines, so that non-Euclidean metrics can share the same tree and traversal. The chord spaces must keep their current pruning behaviour exactly. Ball trees stay Euclidean-only, and using them with any other space should be rejected at compile time.

Today `KnnRule<KdTree, Dims>` prunes with `tree.min_rdist_point<Dims>` against `kth_sq`. When it splits a node, it stacks the far child with `diff * diff`, the squared distance to the splitting plane. Every quantity in it is a squared Euclidean distance. The Borůvka searcher calls `tree_.min_rdist_nodes` directly and compares the result with squared core distances. The traversal logic itself does not depend on the metric. Only the box-to-point, box-to-box and plane bounds and their units assume Euclidean, and that is why the rule cannot be reused for other spaces.

I plan to parameterise the rule by a `Space` and take the space in its constructor. Each space works in two units. Bound units are what the pruning compares against the heap's limit. Search units are what distances and core distances are stored in. The box bound becomes a per-column gap, max(lo − p, 0) + max(p − hi, 0), folded from column 0 with `space.accumulate`. For squared Euclidean that fold probably adds squares, so it reproduces `min_rdist_point`. For a Manhattan-like space it would add the gaps, and for Chebyshev it would take their maximum. The plane bound for the far child becomes `space_.accumulate(0.0, fabs(diff))`, which is the single-column case of the same fold. For squared Euclidean this should give `diff * diff` back.

For the node-to-node gap I will add a free `node_gap(tree, space, a, b)` that returns search units through `space.lower`. When `Space::chord` is set, it keeps `tree.min_rdist_nodes`, so the existing chord paths stay bit-for-bit where they were. For other spaces it uses a generic `box_gap`. I could have used the generic fold for the chord spaces as well, but keeping the existing routine avoids any risk of shifting rounding in the Euclidean results. A free function also lets the ball tree provide its own overload, guarded by a `static_assert` on `Space::chord`.

The `leaf_done(before, after)` hook becomes `limit_changed(const Limit&)`. The ball-tree rule refreshes `kth_` from `limit.bound`, and the kd-tree rule ignores the call. The change also reaches other places: `BoruvkaSearchState` needs to be templated on `Space`, with neutral field names such as `node_min_core` instead of `node_min_core_sq` and a reachability type taken from the space. The dual-tree searcher needs to call `node_gap`. The instantiations need to follow the tree–space pairings list. Whatever drives `KnnRule` has to construct it with a space, pass `limit` in bound units, and call `limit_changed`. That caller still needs a careful look.

Edge cases need care. A tree with zero dims still yields a plane bound of 0 through `fabs(0)`. An empty tree keeps `NO_NODE` at the root. Equal values still prune, because the comparisons stay `>=` and `limit <= entry.plane`, so a row exactly at the worst kept distance is still rejected. `box_bound` has to respect `DYNAMIC_DIMS` the way `min_rdist_point<Dims>` did. `box_gap` can simply use `tree.dims`.

Tests should pin down that, under the squared Euclidean space, kd-tree k-NN results and Borůvka MST weights stay identical to what they are now, including ties. For a non-chord space, results should match a brute-force search under the same metric. Pruning must never discard a true neighbour; a useful check is a query that lies exactly on a split plane. Instantiating a ball tree with a non-chord space must fail to compile.